Exporting a text to a sound file is slow and limited. The engine only writes plain WAV (or RF64 for very long texts). It renders every sentence one after another on a single worker thread, so a book-length text takes a long time to export, even on a machine with many idle cores. Users want to export to other formats such as MP3, with tags like title and artist. They want long exports to use all cores so that they finish much faster. Cancelling must still end the job promptly and leave no stray processes behind, and a short text must not get any slower.

Today EspeakSynth::Render takes a path and loops over two containers, WavFileSink's Wav and then Rf64. For each one it opens a WavFileSink with the data limit. It walks a SentenceSplitter over the text, calls ApplyRate and Synthesise for each non-blank piece into a FileOutput, and reports progress as the end offset over the text length. All of that runs in this one process on the worker thread. eSpeak NG keeps global state and cannot be initialised again after espeak_Terminate, so one process can synthesise only one stream at a time. Threads cannot parallelise it. Separate helper processes, each with its own eSpeak, can.

The helpers need the same eSpeak plumbing this file keeps privately: the Acquire/Release lending and atexit termination, the thread-local SampleOutput with OnSamples and Synthesise, the voice listing, and IsMandarin. I'll move all of that into its own EspeakLibrary unit so the helper program can link it too. This file then uses EspeakLibrary::Acquire, SampleOutput, Synthesise, ListEngineVoices and IsMandarin. The espeak_SetSynthCallback call leaves Initialise, probably because the shared library sets the callback itself when it acquires eSpeak. I still need to check that it really does. Once the atexit registration moves out, cstdlib is no longer needed here.

For formats, WavFileSink becomes a SoundFileSink that takes a path, a SoundFormat and tags. StartSpeakToFile takes a SoundFileRequest in place of a bare path, and the Command carries it in a new file field rather than in argument. The WAV-then-RF64 retry stays as it is, because the outgrown check still drives it.

For parallelism, the constructor takes a RenderHelpers value, and Render builds a ParallelRender from it. A helper has to speak exactly as this process would, so I remember the current engine voice in a new engineVoice_ member, set wherever the voice changes (Initialise and UseVoice). I also pass the user's readings as text, which is why UserReadings gains ToText. userReadings_ is read under userReadingsMutex_ because other threads may swap it. If WorthIt says the text is too short, I drop the helpers, because starting processes would cost more than the work. If Run returns NoHelper, for example when the program folder was copied without the helper binary, I reset helpers and fall back to RenderHere. RenderHere is the old sequential loop, pulled out unchanged. The reset also means the RF64 retry doesn't try spawning helpers again.

The cancel predicate becomes a std::function so that both paths can share it. Rate is read live through a lambda over rate_, so a rate change mid-export still reaches the helpers. Helpers can fail in ways the local path can't. NoVoiceData discards the file and finishes with a distinct outcome. WriteFailed from the helpers counts as a failed write even when the sink itself looks fine. Outgrown and cancellation are handled exactly as before.

The benches change along with this. WAV export speed moves from the first-sound bench into a new export bench that also measures MP3 against in-process rendering, cancel latency, and memory use on large texts. Tests should pin down several things. A long Mandarin text rendered with several helpers should produce the same speech stretches as a single-process render. The joins must show no large sample steps (clicks) at range boundaries. Tags should be readable by libsndfile and by soxi in every format. After both a finished job and a cancelled one, no child process should be left, running or unreaped. Running with helpers forced absent should still produce a good file.